When a termination signal arrives while a monitor wizard is open, the program's orderly end can stall. The wizard's cancel question blocks it, and so do a monitor that does not answer and services that do not answer. Today only SIGKILL gets out of that. A second signal should end the process at once, and a dialog should close without asking. The DDC/CI channel should still be left held so that the agent keeps off the monitor.

Today OnSignal takes the pending signal, marks m_requested, and closes the open dialogs innermost first. Nothing changes for a later signal. A wizard's reject() asks the active page whether to cancel, and answering that question needs a user. Closing the DetailModeSheet writes the monitor back over DDC/CI, and the rest of the end writes files and talks to services. Any of these can hang. I add OrderlyEndBegins, which has m_signals end at once on the next signal, after a last action that calls SetDdcBusyFlag(1). That matches what the orderly end leaves behind. OnSignal calls it and sets SetEndingWithoutQuestions(true) before it closes the dialogs. main() calls it too once the event loop returns, because the main window's close also starts the end.

The wizards have to honour the flag. CDetailModeSheet::reject restores the monitor and rejects without asking. RestoreMonitor now holds the channel itself, even from the room-light page, which leaves the channel free. Tests should close each wizard on every page with the flag set and check four things: no question is asked, the result is a cancel, the stock values come back, and every busy write is 1. The manual-mode wizard should also close on its final page, where Cancel is off.